When a record is damaged, the preview grid ends its row at the bad column and leaves every later cell empty. Nothing shows that the row is damaged either. The grid should keep the record's readable cells, leave only the unreadable ones empty, and mark the row as damaged so users can tell it apart from good data.

Today PreviewGrid::Cell treats a cell that arrives with recordDamaged set as the end of the row. It bumps rowCounter_ and resets columnCounter_, so the row stops wherever the damage was found. The walk will now send every column of a damaged record, with empty text where a value cannot be read, and set recordDamaged on the last cell. The grid therefore has to record the damage as a property of the row. I'll keep a std::vector<bool> damaged_ parallel to rows_ and expose it through damaged(). It must stay in step with rows_ everywhere that vector changes: insertion of a new row, SetColumns, and the (1, 0) paging reset that deletes rows.

One edge case matters. If the flagged cell completes a full row, columnCounter_ has already wrapped to zero and rowCounter_ has already advanced. Advancing again would skip a row, so the extra end-of-row step applies only when columnCounter_ is nonzero. Setting the flag is guarded by itemIndex_ < damaged_.size(). The header comment should describe the new marking. The test should pin the damaged middle row's cells to {"2", "", "20"} and damaged() to {false, true, false}.